The selection list code checks for missing item storage by hand in every read method: both hasItem overloads, getSelectionStrings and others. Each copy repeats the same guard, and the component overload of hasItem is hard to follow because it mixes skips and early returns. The component-type-to-name switch is also wordy for a plain lookup, and add() keeps an unused parameter alive with a cast. The aim is to make these methods shorter and easier to read, with exactly the same results for every input: same booleans, same strings, same statuses.

Right now every reader of the selection list first checks `items_` and then walks `items_->list`. hasItem(const MObject&) returns false when there is no storage or the object is null, and otherwise looks for a whole-object entry, meaning an equal object with a null component. The MDagPath overload does the same guard, adds a check on the path's node, then loops with `continue` for other dags. It returns true when both the wanted and held components are absent, or when both are present, the types match and every wanted element is among the held ones. getSelectionStrings wraps its loop in the same `if (items_)`. I want these reads to go through one accessor that yields the item list and is empty when no storage exists. The guard then lives in one place, and the bodies become a single any_of or a plain range loop. I still need to confirm that accessor gives an empty range for a list that was never populated.

The component overload is the one where the meaning must survive exactly. I'll put the per-item test in a `matches` lambda. It rejects on a different dag or when exactly one side has a component. If neither has one, it accepts. If both do, it accepts only when the types are equal and the wanted elements are all present. This is the old truth table written in one pass. A mixed case, whole object against component, used to fall through to the next item, and now it is a false from the lambda, which comes to the same thing. An empty wanted element set still matches any held component of the same type because all_of over nothing is true. The null-node check moves in front of the any_of, so a path with no node never scans anything. I'll also write a short comment saying a component item has the wanted component when it holds each of its elements.

For componentName I'm swapping the switch for a small static table of type/name pairs searched linearly, keeping "comp" as the fallback. I considered keeping the switch, since it is arguably just as clear. But the table reads as data, adding a component type becomes a one-line entry, and with five entries the linear search costs nothing. The mapping must stay exactly cv, ep, knot, u and vtx.

In add(const MObject&, bool), the `(void)mergeWithExisting` cast moves out. I'll comment out the parameter name and put its explanation in a comment above the function: a whole object is listed at most once, whatever the flag says. The call to mergeInto with kMergeNormal stays as it is, so the behaviour does not change.

Elsewhere an index type is also being tidied: its `reserve` becomes `reset`, which empties the index and leaves room for the given number of positions. Any callers that relied on reserve leaving existing entries alone probably need a look, but that sits outside these methods.

Tests should pin down that nothing moved. hasItem on an empty or default list returns false with a success status, and a null MObject gives false. A whole-object item is not reported for a component query, and a component item is not reported for a whole-object query. A held component containing a superset of the wanted elements is found, while a differing type or a missing element is not. A path with no node returns false. componentName yields each of the five names plus "comp" for an unknown type. getSelectionStrings on an empty list clears the array and succeeds.